The settings file has no way to say whose signatures on update descriptors should be trusted, or whether unsigned descriptors should be refused. An organisation that runs a signing mirror cannot make its clients insist on that mirror's signature. Two settings are wanted. UpdateSigners lists the SHA-256 fingerprints of accepted signers. RequireSignedUpdates turns the requirement on or off. Naming a signer should make signatures required by default. Malformed fingerprints, an unknown RequireSignedUpdates value, and asking for signatures with no signer named should each be reported as a settings problem, not passed over silently.

Today `settingsFrom` reads the publishers, the timeouts and the two hook commands, and nothing about signing. The `Settings` struct already carries `updateSigners` and `signedUpdates`, because the download window test sets them directly, so only the reading side is missing. I'll put it in its own function, `readSigningSettings`, called just after the trusted publishers are read. That keeps the cross-setting rule in one place instead of spreading it through `settingsFrom`.

For each `UpdateSigners` item I skip blanks. I pass the rest through `sha256FingerprintNamed` from the Fingerprint header, which also gives a canonical form to store. An item it rejects becomes a problem that quotes the item and says 64 hexadecimal digits are expected. The default for `signedUpdates` then follows from the list: Required when any signer is named, Off when none is. An explicit `RequireSignedUpdates` overrides that default. I reuse `choiceOf` with a names table for `SignedUpdates`. `choiceOf` currently takes `ChoiceNames<Choice>`. I'm adding a `Count` template parameter so it accepts a names table of whatever size; probably `ChoiceNames` is a sized array, and its definition still needs a look.

Edge cases come next. An unrecognised value already makes `choiceOf` report a problem. Its result should still fall back to Required rather than Off, because a value that is neither was most likely asking for something. If the outcome is Required with no valid signer, I add the problem "RequireSignedUpdates=required needs the fingerprint of a signer in UpdateSigners." That covers a list where every fingerprint was malformed, too. The window goes on running in that state and will refuse every descriptor, and the problem tells the user why.

Tests should pin down several things. A valid signer alone gives Required. A signer plus the setting set to off gives Off. Blank items are ignored. A bad fingerprint is reported with its text quoted. A garbage `RequireSignedUpdates` value gives Required plus a problem. Required with no signers reports the missing-signer message. Neither setting present gives Off with no problems.